Seeking in the panel can accept play positions that are not inside the track's audio data: a requested frame is checked against the declared length rather than the data itself, and a very large frame count can overflow. Playback should only move to a whole frame within the data, end included.

Right now SetPlayPosition computes the byte target as WavHeaderBytes plus frame times FrameBytes() and accepts it if it is at most DeclaredLength(). Two things bother me. DeclaredLength() is probably not the same as the end of the sample data, for instance when the file carries other chunks after the data, so a seek can land past the last frame. And the multiplication happens before the check, so a huge frame value can wrap to a small target that passes. I will compare the frame itself against CurrentTrack.dataSize / FrameBytes(), which keeps everything in frame units, cannot overflow, and allows exactly the end position. Only then do I build the byte offset for SetReadPosition.

In SeekFrames the current-frame expression subtracts the smaller of position and header from the position; clamping the position up to WavHeaderBytes first gives the same value and reads more plainly. Tests should cover seeking to the last whole frame and the end (accepted), one past the end (ignored), a data size that is not a multiple of the frame size, and a very large frame count.